The AudioPermission test fixture holds the in-memory Defaults twice. There is an owning pointer named `store`, and next to it a reference `defaults` bound to what it points at. This is the only such pair among the tests that use Defaults: elsewhere, for example in the DeviceRules storage tests, a single `defaults` pointer is used directly. The duplicate name makes readers wonder whether two stores are involved. It also ties the reference to the order in which the members are declared. The fixture should hold the store under one name, in the same style as the other tests, and the tests' checks should stay the same.

The fixture in AudioPermissionTest declares `std::unique_ptr<Defaults> store = Defaults::inMemory();` and, right after it, `Defaults& defaults = *store;`. The reference is only valid because it is declared after `store`. If anyone reordered these members, it would quietly bind to an uninitialised pointer. The fixture then hands `defaults` to `AudioPermission::Services`. The tests read and write the granted flag through `defaults.boolean(...)` and `defaults.remove(...)`. After setting up `defaults`, nothing in this file uses `store` again, so the second name exists only so that the code can say `defaults.` instead of `defaults->`.

I would rather drop the alias than keep two names. The DeviceRules storage tests already work with a single `defaults` pointer from `Defaults::inMemory()` and dereference it where a `Defaults&` is needed, as in `DeviceRules::load(*defaults)`. Keeping this fixture in the same shape makes the tests read alike. I also considered the opposite direction: keep `defaults` as an object or a reference, and push the pointer somewhere else. But `inMemory()` returns a unique_ptr, so the only way to get a plain reference is through an alias, and the alias is exactly the thing I want to remove. The simplest fix is to let the member be the pointer itself, named `defaults`.

After that, everything else follows. The Services construction takes `*defaults`. Each use in a test body goes from `.` to `->`: the granted-key checks in the hearing-versus-silence test, including the `remove` call, and the nullopt check in the cancelled-check test. The second fixture test should also get a look, in case it touches the store. Lifetime does not change: the pointer is still a fixture member declared before `sounds` and the workers, so it outlives anything that captures `Services`.

No new test is needed, because this is a refactor. The existing assertions already cover what matters: the key is written as true on a grant, it is kept through a later denial, it stays absent after a denial once removed, and it is never written by a cancelled check. Those assertions should pass unchanged, and that is the evidence that the store wired into Services and the store the tests inspect are still the same object.